The options dialog keeps its own hand-written list of the settings it loads and saves. Each field is copied into a separate text member, and then written back key by key. The program's loader and the screensaver's loader read the same keys from a shared table. So any new or renamed setting must be updated in several places, and the dialog can quietly fall out of step with the loaders. I want the dialog to load and save by that same shared description of the settings. Behaviour must stay as it is today: a target date that can't be read leaves the stored date alone, and the notifications switch and calendar file are written only when they change.

Today OptionsFromSettings copies each ProgramSettings member into its own field on OptionsValues: caption option, countdown file, continuous save, target type, before and after texts, the unit texts through kUnitTextFields, project title and project file. ApplyOptions does the reverse. A local store lambda writes one key by section and key name and also sets the matching std::string field, and it is called once per setting. The notifications switch and the calendar file each have their own comparison so that they are written only when the value differs. The continuous save flag is turned into "1" or "0" by hand. That makes three copies of the same key list: the loaders' table, this load function and this apply function.

The shared header now describes the settings more fully. SettingKey carries a Computed source for its default and a WriteRule that says whether writers store it always or only when it changed. kProgramFields and kUnitKeys list the fields, and unit texts live in a UnitTexts array. So the dialog can hold a whole ProgramSettings in OptionsValues::settings instead of a parallel set of QStrings. Loading becomes one assignment plus the few values that are not ProgramSettings fields: the target date text, company logo, notifications and calendar file. Apply copies v.settings into a local next, fills in the target date, then walks kProgramFields and the unit keys, handing each field's text to the program. I keep a per-field loop rather than one bulk save because each write still has to go through RunStep. That way one failure is reported and the other keys are still stored, the same as now.

The target date is the awkward case. Its three keys come from parsing v.targetDateText, not from the settings copy. If GetDateValue rejects the text, the step fails, and today none of the three keys is written. To keep that, I record whether the parse step finished and skip the TargetYear, TargetMonth and TargetDay fields when it did not. Otherwise next would quietly write back the old values that came in with v.settings. The notifications switch and calendar file move to the write overload that takes the current value, with BoolText supplying "True"/"False". This should keep the write-only-on-change rule, and I still need to check that this overload honours it. CompanyLogo is still written every time, as before.

Other code has to follow. The pages now read and write values.settings, converting with a local Text helper and toStdString. OptionsDialog::apply builds its clash check from v.settings.CountDownFile and v.settings.ProjectFile. The OptionsValues struct needs the settings member in place of the old fields. Program needs set, setUnitText and the SettingKey forms of read and write. I also need to confirm that set keeps the in-memory ProgramSettings in step, because the old store lambda did that explicitly and the new loop relies on it.

Continuous save is now a number inside the settings copy, so FieldText has to render it the way the file expects. Since the pages only touch some fields, the untouched ones come back unchanged from the loaded settings. That seems right, but it means apply now writes every table key, including any the dialog never showed. That needs a look against each key's WriteRule.

A test should check these things. A bad target date leaves the three target keys as they were while the other keys are still stored. Leaving notifications alone adds no notifications key. An unchanged calendar file is not rewritten. Every unit's before and after text round-trips through load and apply. The countdown-file clash message still appears when the countdown file points at the settings or milestone file.